When one of the tests that launch a child process fails an assertion partway through, the child keeps running after the test ends. The queue-editing test can leave its taker process behind. The Queuer program test can leave the Queuer window open with its process handle unclosed, and the History program test has the same problem. The next test that looks for that window class, or touches the shared queue, then finds an orphan from an earlier failure. That makes one failure look like several. A failed check should end any process the test started and release its handle.

Today each of these tests starts a process, keeps the raw HANDLE, and only calls CloseHandle on it near the end, after signalling the child to stop. In the queue test that means setting the stop event and waiting up to 60000 ms. In the Queuer test it means posting WM_CLOSE and waiting 10000 ms. ASSERT_* returns from the test body on failure, so any assertion between Start and the final CloseHandle skips all of that. The taker never gets the stop event and the Queuer window is never closed. Both processes outlive the test and their handles leak. Because the Queuer test finds its window through FindWindowA with kQueuerWindowClass, a leftover instance could be picked up by a later run.

I want cleanup that runs however the function exits, so I'll bind the handle to a std::unique_ptr<void, void(*)(HANDLE)> right after the ASSERT_NE check. Its deleter calls TerminateProcess(p, 1) and then CloseHandle(p). This needs <memory>. The explicit CloseHandle calls at the end have to go, or the handle would be closed twice. I considered putting the cleanup only on the failure paths, but that means touching every assertion. A scope guard covers all of them. On the normal path the process has already exited by the time the guard runs. TerminateProcess on a process that has already ended is probably harmless, and CloseHandle still frees the handle. The stop event in the queue test keeps its explicit close. The History program test in the other file gets the same guard on process.hProcess.

One edge case is ordering. In the Queuer test the final settings check and ResetQueueState still run before the guard fires, so a normal run behaves as before. To verify, I'd force a failure in the middle of each test and confirm that no Queuer or taker process is left afterwards.